In an event-driven download, the parse thread stalls after every page it handles. It blocks on the dispatch lock while a slot whose transfer just ended is handing out work, and it also takes the task's lock for link lookups that transfers need too. The download waits on parse progress, so these stalls slow the whole run. The parse thread should keep moving and never wait behind a slot.

Right now `workQueued`, which the parse thread calls after every page, takes `m_dispatchMutex`, a plain `std::mutex`, with a blocking lock_guard whenever slots take their own work and no stop is requested. A slot whose transfer ended holds that same lock while it picks its next item, and paced runs even wait out their pause under it. So the parse thread sleeps behind that slot, even though the download is waiting for the pages it parses. My fix is to make `workQueued` only try the lock. If another thread is arming a slot at that moment, the parse thread skips arming and leaves the new work to the download thread, which still gets woken to decide.

I also turn the mutex into a `SpinningMutex`. The parse thread takes it after every page and usually holds it only briefly, so spinning before sleeping avoids a kernel round trip. There is a second source of contention. The link-spelling lookup in `queuedSpellingOf` takes the task mutex on every link. I let it skip the lookup when neither the link nor any queued URL has a capital letter in its scheme or host, and the queue tracks that atomically. Tests should pin down the capital detection for several URL forms, that the flag goes back to false on clear, and the case where the queue holds the capitalised host and the link is written in lowercase. The header comment on `workQueued` also needs to describe the try-lock behaviour.